The specifications window can't put the arrow on paper. Users want to print a build sheet, or save it as a PDF, for the shaft they clicked. The sheet should carry the same shop header, setup-in-words block and comment box as the existing setup sheets, placed identically, so the family of printouts looks consistent.

Today composeSetupSheet builds everything inside itself. It uses a local text lambda for single lines, and the column edges (2.47/2.53 and 5.50/5.56, caption width 1.80, value widths 1.20 and 1.40) are private constants in the implementation file. A build sheet needs the same shop header with the printed moment, the same rule under it, the same "Equipment Setup Variables" block laid out from the design's input slots, and the same comment box. It also needs its own table, aligned on the same caption and value edges. Copying all of that would let the two sheets drift apart. So I'm moving these pieces out into header-level functions (addShopHeader, addSetupBlock, addCommentBox, addText), and the column edges become a public InputColumn with left and right instances. composeSetupSheet then calls the shared pieces, and the build sheet code can reuse both the pieces and the edges.

addText should keep the old height rule: the point size times 1.25, over 72. That way setup sheets render unchanged. The existing setup-sheet tests need to keep passing. A new build-sheet test for each page should check the shop name, the comment, every setup value at its slot, and every build line's caption ending at 2.47 or 5.50 with its value 0.06 to the right. It should also cover the below-minimum hunting case.